When statements run against the PostgreSQL server, LIKE treats a backslash as an escape character, which Oracle and SQLite do not do. So a pattern ending in a backslash, such as '%\', fails to match 'C:\', and 'A\%' matches the literal 'A%' instead of 'A\x'. Programs written for Oracle get different answers depending on the backend. LIKE should treat a backslash as an ordinary character unless the statement names its own escape character with ESCAPE. This must hold in WHERE clauses, in CASE expressions, in subqueries and with bind variables.

On the PostgreSQL backend, LIKE defaults to backslash as its escape character. Oracle, and SQLite, have no escape character unless ESCAPE names one. The fix belongs in the statement translation for the server. Wherever a LIKE has no ESCAPE clause, I give it ESCAPE ''. That means finding where the pattern operand ends, using the tokenizer. I don't want to touch the pattern's contents, because it can be a bind variable, a concatenation or a function call.

The operand ends at the first token at its own parenthesis depth that binds looser than LIKE. That can be a comparison operator, a comma, a semicolon, a closing parenthesis, or a keyword that starts another condition or clause, such as AND, NOT, THEN, END or FROM. If that token is ESCAPE, the statement named its own escape and I leave it alone. A keyword directly after LIKE is the start of the operand, not its end. Blank tokens are skipped, so the clause goes right after the last solid token. The tricky cases are LIKE inside CASE, where THEN ends it, and LIKE inside an EXISTS subquery, where the closing parenthesis ends it at depth zero. Concatenation with || has to stay inside the operand.

The semantic tests should fix the behaviour on every backend:
- a pattern ending in a backslash matches;
- 'A\%' matches 'A\x' but not 'A%';
- NOT LIKE followed by AND keeps the second condition intact;
- an explicit ESCAPE '!' still works, both for a match and for a refusal;
- LIKE works inside CASE and inside a subquery;
- a bind variable concatenated with '%\' works.

Backslashes need doubling in the C++ string literals.